Everything in the plugin currently lives in one flat `vorel` namespace: the engine and its settings, the host-facing parameter glue, the plugin shell, the editor and the presets. Nothing in the code says which layer a name belongs to. It is also easy for a layer to reach into another without it showing up anywhere. The namespaces should follow the source layout (core, link, shell, editor, presets), with each layer's names living under its own sub-namespace. Cross-layer uses then become explicit at the call site, and the existing behaviour and state formats stay exactly as they are.

This header defines the link between the framework and the core. It holds the `FrameworkParam` and `ParamOf` aliases that map a parameter kind to a framework parameter type, the `VorelParams` collection with its typed `get<id>()`, the persisted gains field, and `build_settings`, which turns parameter values into engine `Settings`. All of it sits directly in `vorel`. Because of that, `ParamKind`, `ParamId`, `param_spec`, `k_param_count`, `Settings` and `Gains` resolve unqualified, even though they belong to the core layer. The header already lives under `vorel/link/`, so it moves to `vorel::link`.

Once the header is in `vorel::link`, core names no longer resolve by accident. Every core name here gets a `core::` prefix: the template parameters of `FrameworkParam` and `get`, the kind comparisons, `param_spec(id).kind`, the two `k_param_count` array sizes and the `build_settings` signature. I write `core::` rather than `vorel::core::` because lookup from inside `vorel::link` reaches the enclosing `vorel`. I also considered a `using namespace core;` or a batch of using-declarations at the top of the header. I am not doing that: it would pull core names into every file that includes this one and undo the point of the split. The existing `using framework::...` declarations can stay, since framework is a separate library rather than a sibling layer.

The change spreads to every consumer. The plugin shell goes to `vorel::shell`. It needs `link::VorelParams`, `link::SnapshotQueue`, `link::HostPreset`, `link::EditorLink` and `link::build_settings`, plus `core::Engine`, `core::Gains`, `core::NoteListener` and `editor::make_editor`. The editor tests move to `vorel::editor::test` and qualify `presets::factory_presets`, `presets::k_preset_catalog` and `core::ParamId`. The matching source file for this header, and other headers under link such as the snapshot queue, probably need the same namespace change. That still needs a look.

Nothing observable should change. The parameter order, the "vorel-gains" field name and the clamping rules all stay the same. The right test is therefore the existing suite building and passing unchanged apart from qualification. The state document comparisons in the preset bar test are the ones that matter, because they show that saved state is identical across preset loading.